The command-line search returns only the first page of results, while the window can ask for more through 更多结果. Users of `sarnivo-cli search` want a `--pages N` option that fetches later pages the same way, so scripted searches can go past one page.

Today RunSearch sends one request. It takes the first result, failure or block and quits its event loop, so the command line never gets beyond page one. The window already has paging through Search::more(). That asks the engine that answered, waits at least a second after the page before, and leaves out rows already printed. I'll reuse it rather than build new paging in the CLI, so both behave alike. RunSearch gets a `pages` parameter with a default of 1, so existing callers are unchanged. A constant caps the option at 10.

Edge cases come next. Rows from all pages are appended into one list and numbered on, and the elapsed seconds add up across pages. Paging stops when `pages` is reached or when there are no more results. If a later page fails or is blocked, the run writes a note to errors, keeps the rows it has, and exits with the first page's status. The usage text, help text and option parsing need updating. Tests should pin down the numbering across pages, the early end, the exit status after a later page fails, and rejection of out-of-range values.